Building the command menu is slower than it should be when many plugin commands are added. Each command looks up its submenu path one caption at a time, and the caption lookup on a submenu is a hot spot. Collisions in the lookup table lead to full caption comparisons against children whose captions cannot match. Mid-sized submenus are still scanned child by child. I want these lookups to be cheaper while giving exactly the same answers: the first child with a matching caption wins, and the result still does not depend on letter case or whatever else the caption comparison ignores.

Today `TMenuItem::Find` scans `FItems` in order when a submenu has fewer than 8 children. Otherwise it probes `FFindIndex`, an open-addressing table of bare `TMenuItem*`, starting at `CaptionHash(ACaption) & mask`. At every occupied slot it calls `SameCaption` on the stored child's caption. `IndexChild` does the same while inserting, so it can keep the first child of each caption. A collision chain therefore costs one full caption comparison per slot, even when the stored caption hashes to something else. `SameCaption` probably folds both strings, so each of those comparisons is not cheap.

I plan to store the full hash next to the child in each slot, as a small `TFindSlot` of `Hash` and `Item` declared beside `FFindIndex`. Lookup and insertion then reach `SameCaption` only when the stored hash equals the wanted one. I could recompute `CaptionHash` of the stored child at each probe instead, but that costs as much as the comparison I want to skip. Making the table larger only shortens chains and uses more memory. An empty slot must still be detected by `Item == nullptr`, never by the hash, because a real caption can hash to 0. The `entry.Item == Child` check stays, so re-indexing a child that is already present is still a no-op. The shortcut is only correct if `CaptionHash` agrees with `SameCaption`, meaning captions that compare equal hash equal. The header comment says the index is keyed by folded caption, but I should confirm that. Because the index gets cheaper, I am also lowering the threshold from 8 to 4 children. Submenus of 4 to 7 children will build a table of at least 16 slots on first lookup.

Tests should cover submenus of 3, 4 and 5 children around the new threshold. They should also cover duplicate captions, where the first child is returned, and captions that differ only in what `SameCaption` ignores. Lookups after appending to an already indexed submenu should be tested, and so should rebuilding after `DropFindIndex`.